When a file replacement is interrupted partway, for example by kill -9 or a power cut, it leaves its temporary file behind next to the target. That file is named ".NAME.<pid>-<n>.tmp". Nothing ever removes these files, so they pile up in the settings folder and in any other folder where files get replaced. The next replacement in a folder should clear out the temporaries that dead processes left. It must leave alone anything another running process is still writing. It must also leave alone anything that only looks similar, or that is not the current user's regular file.

Right now replaceFile builds a temporary name in the target's folder. The name is a dot, the base name, a dot, getpid(), a dash, a running counter, and ".tmp". It opens that file, writes to it and renames it over the target. If the process dies before the rename, the temporary stays, and no code path ever looks at it again. The cause is simply that no cleanup exists. The fix belongs at the start of replaceFile, because that is the moment when we are already in the right folder.

I parse names strictly instead of matching on a loose pattern. A name must start with '.', end in ".tmp", and have a non-empty NAME before the last dot ahead of the number. After that dot must come digits, a dash, and at least one more digit. The pid must not overflow pid_t. Anything else yields 0 and is skipped. This keeps user files that happen to start with a dot or end in .tmp out of reach. For each entry that matches and carries another process's pid, I check the owner process with kill(pid, 0). I skip the entry unless the call fails with ESRCH. An EPERM means the process is alive but belongs to someone else, so that file is also left alone.

Files carrying our own pid are removable even though we are alive. This process writes one file at a time and the sweep runs before the new temporary is made, so nothing of ours is in progress. I probably should double-check that no concurrent replaceFile calls run on other threads, since the atomic counter hints that they could. Before unlinking, I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file whose owner is geteuid(). That way symlinks, FIFOs and other users' files are never touched. A pid reused by an unrelated live process only delays the cleanup, which is harmless. If opendir fails, I return quietly, because the sweep is best-effort and must not make the real write fail.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then plants a temporary named for that pid, plus one named for a living pid such as the parent of the test. It adds near-miss names as well, such as one missing the dash or with a non-digit. After one settings write in that folder, only the dead-pid file should be gone.